Two things go wrong when another program shares the practice file. While the planner holds the file in a long write, the window freezes: each check for outside changes waits on the file's lock instead of moving on. The window should keep answering, and it should report the planner's change once the planner finishes. Also, when something changes elsewhere while the open-day list is showing, the list loses the user's scroll position, even when only a chair changed. The scroll position and the chosen day should stay put, and the list should be rebuilt only when its days changed.

The existing test openListFollowsDaysCreatedElsewhere already checks that a day created at another workstation shows up in the open list, and that the chosen item and the typed name survive. It checks nothing about the scroll position. It also never covers the case where the outside change has nothing to do with days. My reading is that the list is probably refilled from scratch on every notice from the ChangeWatcher. Refilling throws away the scrollbar value and makes a new set of items. The refill is pointless when only a chair was added.

The freeze probably comes from the watcher's poll running on the GUI thread against the same SQLite file. A poll that meets a lock held by another process waits up to the connection's busy timeout before it gives up. So a planner that stays inside a write transaction stalls the window once per poll. The remedy I want is a poll that does not block: if the file is locked, it skips that round and tries again on the next tick. A worker thread would only move the wait elsewhere and make the teardown more complicated. Skipping has one edge to watch. A skipped poll must not record the change as seen, and it must not report a change it could not read. The change should be reported exactly once, after the lock is released.

For the watcher test, a separate connection to the practice file acts as the planner. It runs BEGIN EXCLUSIVE and inserts a chair, then holds the transaction. A 10 ms QTimer heartbeat records the longest gap between ticks while I wait 2 * ChangeWatcher::PollMs + 500, which covers several polls under the lock. The longest gap must stay below Database::BusyTimeoutMs / 5, and no change may have been reported yet. After COMMIT and close, exactly one change must arrive within the same span. The scope guard that removes the "planer" connection is declared before the QSqlDatabase handle, so the handle is destroyed first and the removal does not find it still in use.

For the list, I run a data-driven test with two rows: a day added elsewhere and a chair added elsewhere. The fixture adds forty day names so the list really scrolls. The handler selects row 1, scrolls to the maximum and records that value and the pointer of item 0. In the day row, I wait for the count to reach 41. In the chair row, I spy on the watcher's changed signal. The window connected to that signal before my spy did, so by the time the spy counts one, the window has already handled the change. Then item 0 must be the same object, which proves the list was not rebuilt. In both rows, the scroll value must equal the recorded value and the current item must still read "Tag 02".

On the production side, the list refresh has to compare the fresh day names with the ones it holds and do nothing when they match. When they differ, it has to restore the scrollbar value and the current row, as the existing test already requires for the typed name. Where a day is added at the end, restoring the old value is the right result, since the rows in view do not move.

The other work in this change is related. It adds a change stamp in the database tests, German failure texts including one for the busy case, and bounded waits on the server. That suggests the lock-handling constants and the stamp come from the database layer. I still need to check how the watcher reads the stamp, and whether the busy code it gets back is the extended one, 517, as well as the plain one.